The command line is getting an "envelopes" command that prints one envelope per record. It should take the same record choice and output options that "letters merge" already accepts: --choice all|filter|current|from-current, --recno N, --pdf FILE or --printer NAME, and --preview-png DIR. Today the letter merge parses, checks and applies these options by itself, so the envelope command would have to copy that logic. Both commands should behave the same for these options, with the same error messages and the same rules. Letter merging must keep working exactly as it does now.

Right now the letter merge options struct holds Choice (default "filter"), RecordNumber, Pdf, Printer and PreviewFolder as its own fields. ParseMerge handles --choice by checking it against the four allowed words. It handles --recno by requiring a number from 1 up, and it takes --pdf, --printer and --preview-png as plain strings. After parsing it insists on exactly one of --pdf and --printer. Merge does three more things with these values. It positions the table, going to the given record after checking it against recordCount(), or to the top otherwise. It calls a local SelectPrinter that either turns on the PDF printer and sets an absolute file name, or fails with a list of known printers. It maps the choice word onto TRecordChoice::TRecords plus a from-current flag, using MatchingFilter for from-current only when the record set is filtered. None of this is specific to letters.

The envelope command, judging by its help text, wants exactly this option set. I could copy the code, but the two copies would drift. So I'll move it into a small TPrintOptions type in its own header. It has a Take(arguments, i) that consumes one of its flags and reports whether it did. It has Check(command), which enforces that exactly one of --pdf and --printer is given and names the command in the message. Position(table) moves to the record, SelectPrinter(printers) picks the printer, and Records(filtered, &fromCurrent) maps the choice word. Pdf and PreviewFolder stay public fields, because Merge prints " in FILE" after the page count and builds TPreviewPictures from the folder.

The filtered test, meaning any filter, query, tagged or reverse option, belongs to the record set options and not to the print options. I'll keep computing it in Merge and pass it in, not have TPrintOptions reach into TRecordSetOptions. Copies and --date stay with merge, since envelopes probably don't need them the same way. In ParseMerge the new Take should sit next to RecordSet.Take in the same condition. It must run after the --order check and before the letter-specific branches, so an unknown argument still falls through to "merge: unexpected".

I need to watch the edge cases. Position should keep the exact behaviour: a record number past recordCount() throws "the table has no record N", and zero means goTop. The Check message should still read "merge needs either --pdf FILE or --printer NAME" when called with "merge", so the wording must be built from the command name. The default choice has to remain "filter". The from-current case has to keep falling back to All when nothing is filtered. Position takes the TAddressTable and uses its Table() internally, because Merge no longer holds the xbase rows reference.

Beyond this file, the new header and source need adding to the build. The envelope commands file will use the same type, and its help text already lists the shared options.

Tests should pin down that letters merge still rejects a bad --choice and a --recno below 1. It should reject giving both or neither of --pdf and --printer, and report a missing record number. It should still write the PDF path in its summary. A from-current run on an unfiltered set should print from the current record through the end. Running the same cases through the envelope command would show the two commands agree.